Feed prices are still carried as doubles. Each reading divides whole units of 10^-6 by 1e6, and the results are compared as floating-point numbers. Prices should arrive as exact decimal values instead. The same price should always have the same representation, whether it is read from the fast plain path or from the general quote path, so that comparing and carrying prices is exact.

Right now decodePlainPriceUpdate converts each summed unit count to a double and divides by 1e6. FeedQuote::toPriceUpdate calls toDouble on the Decimal. PriceUpdate and the item fields hold doubles, so carry tests `from != 0`. I want these fields to hold CompactDecimal. The plain path already rejects anything at or beyond 2^53 units, so the units have at most 16 digits and can be the mantissa directly. I don't need any rounding step. I'll add a fromUnits(units, exponent) constructor and call it with -kHeldDecimals. The general path goes through RecordFields::compactOf. For the two paths to produce identical bits, fromUnits has to strip trailing zeros: 1234500 at -6 must become 12345 at -4. Zero has to return the default value rather than some zero with a non-default exponent.

The test should pin down several things. Trailing zeros fold into the exponent. Negative units keep their sign. Zero equals CompactDecimal() and reports isZero. The ±(2^53−1) extremes stay exact, both when compared against a parsed Decimal and in toString. The carry lambda, the tests that compare bits, and the snapshot tests will need to switch to compact literals and isZero.